When LibreOffice crashes or exits with a non-zero code during PDF saving, the failure reason shown for the document only says that it crashed or names the exit code. Whatever LibreOffice printed is dropped. That output is already appended when it simply fails to convert a file. Users need the same "It said: …" detail in the crash and exit-code case so they can tell what went wrong.

In PdfExport, settle builds the "It said: …" suffix inline. It joins worker.said with spaces, simplifies the result and appends it to "LibreOffice could not convert it." only when no message was passed in. processEnded has a separate path for a crash or a non-zero exit code. There the reason is "LibreOffice crashed." or "LibreOffice ended with exit code %1.", and worker.said is never consulted. The one place that knows what LibreOffice wrote is settle, and the crash path goes to fail instead, so that text is lost. I'll pull the suffix into a small file-local helper, saidText, which returns an empty string when nothing was said. Both places can then append it the same way and the wording cannot drift. Because it is a free function it translates through QObject::tr.

While I'm in settle, I'll compute the reason once before the loop instead of once per index. It depends only on message and worker.said, not on the index, so every settled item still gets the same text. Empty or whitespace-only output must still add nothing, and simplified handles that before the emptiness check. I need to check whether worker.said is cleared on the crash path before the batch is re-queued into m_pending, so old output doesn't leak into later reasons. A test should make LibreOffice crash or exit non-zero after printing something and expect the reason to end with " It said: " followed by that text. A run with no output should give the bare reason.